Pages can only be A5 or A4 today. Any other format in a file silently reads as A5, and there is no way to make a page in another standard size, in a size typed in millimetres, or matching a tablet's screen such as a reMarkable. People who print on Letter, B5 or A6, or who write on an e-ink tablet, get pages of the wrong size. They need pages in those sizes, shown, built and exported to PDF at the right dimensions. Files using only A5 and A4 must still read and write back unchanged.

Right now a page's size is a two-way choice. Page::format returns "a4" only when the member is exactly "a4" and "a5" otherwise. pageSize picks pageFormats[1] or pageFormats[0] on that answer. pdfFormat returns a reference to kPdfA4 or kPdfA5. The pageFormats table sits in this header with just those two rows, so every other size collapses to A5. The cause is structural: the size is a string compared against one literal, and the PDF sheet is a fixed constant chosen by that same comparison.

I want one place that reads the paper from a page's members, and everything else derives from it. That is a small value, PaperSize, holding the format id and the portrait width and height in millimetres. Page::paperSize fills it: a known id from the format table, or "custom" with numeric width and height clamped by customLength. Anything else falls back to A5, which matches how the old readers treat sizes they don't know. format() then just returns paperSize().format. The format table moves out to its own header so it can grow and the page header includes it.

pdfFormat can no longer hand back a reference to a constant, because a custom sheet has no constant. It returns a PdfFormat by value, using pdfPoints to round millimetres to hundredths of a point. That keeps A5 at 419.53 × 595.28 and makes Letter come out at exactly 612 × 792. I considered keeping a table of PDF sheets beside the format table, but computing from millimetres covers custom sizes for free. Any caller that held the old const reference needs a look.

Tablets are the subtle part. A screen is pixels at a density, while the file stores millimetres to hundredths. If I let the stored millimetres stand, a page could be a fraction of a pixel off the screen. So when `device` names a profile, or is "custom" with a numeric `ppi`, paperSize recomputes the size from the screen. A custom screen's pixels are recovered by rounding millimetres back at that density; hundredths of a millimetre are well under a pixel, so that round trip holds. The profile table sets the limits for a typed screen: 100 to 8000 pixels a side and 50 to 1200 ppi. A result outside them gives nothing, and the page stays a plain custom size.

Other code changes with this. The editor needs a display name, sizeName, giving "A5", "Half Letter", a tablet's name, or "180 × 240 mm" always in portrait. It also needs ways to change a size without leaving stale members behind. withPaperSize drops width, height, device and ppi when moving to a named size, and always drops the tablet members. withDeviceSize writes the screen's exact size plus its name or density. kSizeMembers lists the five members so copying code moves them together. The image-comparison helper in the export test probably moves to a shared support file, since tablet exports will want it too.

Tests should cover each named size's shown size, name and PDF points, including landscape swaps. For custom sizes they should check clamping to 50 and 1000 and rounding to hundredths. They should check that custom with a missing or textual dimension reads as A5, that an unknown id reads as A5, and that width and height are ignored without "custom". Changing the size must keep member order and drop stale custom members. The PDF sheet must stay within a hundredth of a point of the exact size.